The Add-to-CAB dialog offers LZX as a compression method, but nothing here can encode LZX. If the saved compression option is 0, the dialog opens with LZX preselected and builds an archive with a method it cannot produce. LZX should stay visible in the list but be unselectable. When the saved option points to it, the dialog should preselect MSZip instead. An out-of-range method should still leave nothing chosen.

Right now FormCreate fills cbCompMethod from SAddCabMethods, and every item is enabled. FormShow maps ProgramOptions.CompMethod straight to an index: it uses the value when it is below count() and -1 otherwise. Option 0 therefore lands on LZX, which has no encoder. I don't want to drop LZX from the list, because that would shift the remaining indices. The saved ZIP method index would then no longer line up with the CAB items, and the existing off-by-count check would start meaning something different. So I'll keep the item and disable it through the combo's QStandardItemModel. In FormShow I'll redirect the LZX index to MSZip. Two named constants on the form class will stand for those two positions so the magic numbers don't spread.

The test should loop over three saved options. Option 4 should still give -1, and 0 and 1 should both give MSZip, which is index 1. Each case should check that item 0 is disabled and reads "LZX". The existing assertion that only an Add writes the bytes back presumably still holds. I should check whether writing the chosen method back might now silently save 1 where the user had 0.